When the serial adapter behind the RV page is unplugged or drops out while the port is open, the page keeps behaving as if nothing happened. The timer keeps posting system and observation reads, and each failed exchange prints another raw error to the console. The user sees a stream of repeated errors and no clear sign that the port is gone or that it has come back. The page should notice the loss, stop polling while the port is away, and say once that it is lost and again when it returns, as the other device pages should.

Today RvPageController::SystemTimerTimer posts readCurrent and the observation read whenever m_portOpen is true. In HandleResult, a failed kExchange just goes to m_console.message(error). The page never learns that the port vanished underneath it, so every tick adds another failure and another message. The worker apparently reports loss and return separately, through a port message whose first parameter means back or gone. Nothing on this page consumes it.

I am giving the Kelt, Dorn, Nivor and RV pages each its own small recovery object of one shared kind instead of putting ad hoc flags in each controller. It is built with the console. It takes the worker's notification with a port name, routes exchange failures through Failure so it can decide what is worth printing, and reports away() so callers can hold off. On RV the timer checks !m_recovery.away() before both polls. The new PortNotified(bool back) forwards to Notify and then calls changed() so the UI refreshes. One naming quirk matters: the RV selector has no "no port" entry, so its index k means port k + 1. The name therefore comes from PortName(m_portIndex + 1), unlike the other pages, which pass m_port directly.

The edge cases are stale state. A loss reported before the user opens or closes a port must not carry over to the new port. So I reset in OpenPortButtonClick, and in HandleResult whenever the handled code is kOpenPort or kClosePort, whether or not it succeeded. The dialog still needs wiring so the worker's message reaches PortNotified; that wiring needs a look. Tests should pin down four things: no polls are posted while away, polling resumes once back, a reopen clears the away state, and a failed exchange goes through the recovery path rather than straight to the console.